The same "strip spaces and tabs from both ends" helper is copied into several files, and the HTTP transfer code has its own version that also strips trailing CR and LF. I want one shared definition of HTTP optional-whitespace trimming that all of them use, so they cannot drift apart.

In this file, an anonymous-namespace `trim` strips leading and trailing spaces and tabs. `append_list_elements` uses it on each comma-separated element and skips any element that ends up empty. The desktop proxy-settings code has an identical copy. The HTTP transfer code exports a `trim_ows` that also removes a trailing '\r' or '\n'. The ASCII header already holds protocol-text helpers such as `iequals`, so I am putting a constexpr `trim_ows` there that handles only spaces and tabs, and deleting the local copies. For this file and the desktop one, behaviour does not change. This file needs `util/ascii.hpp` in scope; it probably includes it already, but I should confirm.

The one change in meaning is in the transfer code, which loses trimming of trailing line ends. I still need to check its callers and make sure the values they pass never carry CR or LF. Tests should cover an empty string, a string of only blanks, inner spaces surviving, tabs at both ends, and a list such as " a ,\t, b " producing exactly "a" and "b".